The register app tests, like much of the rest of the tree, do not match the project's formatting style. Several statements run past the column limit: the sheet-loading helper, the key events posted during an upload, and the lambda that picks the logo file. Other files show the same drift, including include order, one-line function bodies and switch-case layout. I want the code brought in line with the formatter so that later reviews show only real changes and not style noise. Test behaviour must stay exactly the same.

This test file builds a `test::AppFixture`, loads example sheets through `sheets::CSheetTextReader`, and drives the UI. A few of its lines are longer than the column limit the formatter enforces. The `Load` helper chains the reader construction and `ReadSheetFile` on one line. The upload test posts `QKeyEvent` press and release pairs in single long calls. The logo manager test assigns `dialog.chooseFile` a one-line lambda that returns an optional path. None of this is wrong, but a formatter run would rewrite these lines, and that would get mixed into unrelated edits later.

I'll apply the formatter's output as it is and not hand-tune the layout. The chained call breaks before `.ReadSheetFile` with continuation indent. The `postEvent` arguments wrap, aligned under the first argument. The lambda body goes onto its own line. The same pass reaches the other files. The fixture header moves `gtest/gtest.h` into its own include block and joins the short constructor initializer onto one line. The GUI sources expand one-line function bodies and put short `case` labels on the same line as their return. The end-to-end identify test reorders includes, drops a stray space before a semicolon, and reflows the `FaultCase` list. Staying with one tool's output across the tree is better than fixing only this file, because partial conformance would come back as noise the next time someone runs it.

This is whitespace and ordering only, so the edge case to watch is changing meaning by accident. Moving the gtest include ahead of the Qt headers is the one spot where order could probably matter, so it needs a build to confirm. The existing tests are the check. The status message, trace contents and the logo info text such as "Width: 224    Height: 80    Colors: 2" should come out unchanged, and there is nothing new to assert.